When a line description sets a speed limit that does not fit the cells' byte (speed divided by 5, so 0 to 1275 km/h), loading stops with code 25 and only the bare words "speed limit / 5 does not fit a byte". The author is not told which limit was wrong or where it was written. The diagnostic should quote the offending speed, state the allowed range, and point at the field where that speed was written.

In `speed_row` I read the position and the speed, fill the cells from `speed_cursor_` up to the new break, and only then store `s` as `current_speed_`. So `speed_value` converts a limit that was written on an earlier row, and it throws while a later row is being read. The reader's current place at that moment is the wrong row. That is why the failure carries no location today, and why `memorizza_dati` can only pass `e.what()` to `fail_unexpectedly`. Attaching `here()` at throw time would point at the wrong field. Instead, I take the speed field's place right after reading `s` and keep it in a member beside `current_speed_`. I update both together so they always describe the same row. The default location is never reported in practice: the initial speed of 0 fits the byte, so it cannot fail.

`LoadFailure` gets an optional field and a constructor that takes one. A new `fail_unexpectedly` overload records the reason as before and then, if a field is present, sets `at` on the diagnostic just recorded (probably the one `fail_unexpectedly` appended). Other `LoadFailure` throws keep their current behaviour. The message now includes the speed and the 0 to 1275 km/h range. A test should write an oversized speed, and separately a negative one, followed by a later row. It should expect code 25 at the first row's speed field, with the value in the message.